Today the command-line tool only knows bitmaps. `download` rejects anything whose length does not match a switch picture, so a switch data file cannot be sent. `upload --output` writes either an image or the raw uploaded text, never a switch data file. There is also no way to turn a picture file into a PNG preview or a switch data file without a controller attached.

I want all three:
- `download` accepts switch data files.
- A `convert FILE --output OUT` command works with no port.
- `upload` writes `.sd` files.

An output file must also never be left half-written when a write fails.

Right now `download` stats the path and runs `ClassifyLength` on its size. It refuses anything that is not `FileKind::Bitmap` and checks `--type` against the classified type code. Encoding then goes through `encodePicture`, which calls `EncodePictureFile`. A read failure is detected in `download` itself, by watching whether `m_shell.messageCount()` grew. `writeUpload` picks an image format from the suffix and otherwise dumps the uploaded bytes with a plain `QFile`. If the disk fills or the folder vanishes partway through, that truncates the operator's existing file, and it reports only "cannot write PATH" with no reason.

For input, I'll move the decision about what a file is out of `download` and into a `ReadPictureSource` step that returns a `PictureSource`. It carries either a bitmap or switch data text, the type code, and an error message. `download` and the new `convert` then share it instead of each repeating the length and type checks.

`encodePicture` becomes `pictureData`:
- **Switch data file:** the data is returned as the file holds it.
- **Bitmap:** it encodes as before. The `messageCount` check moves inside it, returning nothing when the encoder complained. The LCD 36x24 LED block is still added only for bitmaps, so a switch data file is never altered.

To tell a switch data file apart reliably, the data file code probably needs a header-only type lookup separate from the header-plus-length check. I'll split `SwitchDataFileType` into `SwitchDataHeaderType` and `SwitchDataFileLength`.

For output, I'll add one `writePicture(typeCode, payload)` used by both `convert` and `upload`:
- If the `--output` name has a suffix that `QImageWriter` supports, it decodes with `DecodeSwitchPicture` and writes the image into a `QBuffer`. Doing that in memory lets me report `writer.errorString()` before touching the disk.
- Any other name gets `SwitchDataFileBytes`.

Every final write goes through `QSaveFile`, committing only after the whole buffer is written, so the old file survives a failure. The error text now includes `errorString()`. The raw-text path in `writeUpload` stays for names that are neither an image format nor `.sd`, but it also moves to the atomic write.

In `upload`, I'll replace the old `picture.isNull()` test with an explicit comparison of the payload size against `PayloadBytes`, keeping the same message. That test now guards the `.sd` path too, where no image decode happens.

`convert` needs no port and no address. It reads the source, gets the data, and refuses pictures that are not whole via `WholePictureProblem`, because a partial picture cannot round-trip into an image or a data file. Then it writes. Since `pictureData` can append LED codes for a 36x24 bitmap, I need to confirm that `WholePictureProblem` and the hex-to-bytes step treat that text correctly. The `--type` filter still applies to both commands through `ReadPictureSource`.

Elsewhere, the command table gains a `needsOutput` column and a `convert` row, and `CliCommand` gains `Convert`. The help text has to describe the two kinds of picture file and the output choices by name. The header declares `convert`, `pictureData` and `writePicture`.

Tests should pin down these behaviours:
- `convert` of a bitmap to `.sd` yields exactly `SwitchDataFileBytes` of the encoded payload.
- `convert` to `.png` writes a decodable image.
- `download` of a `.sd` file sends its data unchanged.
- `upload --output x.sd` writes a valid data file.
- A short upload gives the payload-size message.
- A failed write leaves an existing file intact.

A fuzz test over damaged switch data files should check three things. Nothing crashes under any assumed type. Every accepted file decodes to a full picture. Saving it back reproduces the same bytes.